In the parameter sets window, a value typed into a set is not reliably stored when you leave it with the usual "move on" keys at the ends of the fixed rows. Examples are Tab or Enter past set 15's last cell, and Shift+Tab or Shift+Enter before set 1's first cell. The edit stays open, the menus stay disabled, and closing the window warns that new data will be lost. Those keys should store the value like any other move. The cursor should stay where it is, the menus should come back, and the window should close without asking.

In TableGrid::moveCursor, a grid that can grow gets a new row when Tab runs past its end. Every other move goes through LeaveFor(target). A fixed grid like the parameter sets has no next row after set 15 and no cell before set 1's number column. So Tab or Shift+Tab there yields a target that is invalid or equal to the current cell, and it still goes into LeaveFor. Whatever LeaveFor does with such a target, the open edit is evidently not committed: the editor stays up and the File menu stays disabled. keyPressEvent also accepts every Tab and Backtab after QTableView handles it, so focus never leaves the grid. The key does nothing visible and the typed value is left hanging.

The fix belongs in moveCursor, where the edge is known. For a tab move (MoveNext or MovePrevious) with a valid current cell, and a target that is invalid or the same as current, I want to call LeaveRow and return currentIndex. That stores the row the way leaving it normally does, and keeps the cursor still. If the row check refuses, LeaveRow keeps the row open and says why, which is the right result at the edge too. I could have taught LeaveFor to treat a missing target as "commit and stay". But LeaveFor is about moving to somewhere, and its other callers probably rely on its current handling of invalid targets. A separate branch keeps the meaning clear. Enter and Shift+Enter probably reach moveCursor as MoveNext and MovePrevious, but that still needs a check. The test covers them to be sure.

The forced accept of Tab and Backtab in keyPressEvent was there so that a refused move kept focus in the grid. Now the edge case returns the current index itself and a refusal is handled inside LeaveRow, so I mean to drop the forced accept. I still need to confirm that focus does not jump to the next widget once that accept is gone.

Edge cases: Shift+Tab from set 1's first value column first lands on the set's number column, and only the second press hits the edge. Set 14 with Tab is a control case: the cursor should move to set 15's test voltage column as usual, and the value should still be stored. The rows must hold values that pass the row check. Otherwise LeaveRow would refuse and the edit would stay open, which is correct behaviour but not what this test is about.

The test runs a table of cases. Each one fills every set with "5" while not counting as an edit, types into a cell, and checks that an edit is open. Then it presses the key the given number of times. After that it checks the stored value, that no editor is open, and the bookmark row and column. It also checks that mnuFile is enabled again, that the document is modified, and that closing the subwindow hides it without the "New data will be lost." prompt, which the strict prompt handling would fail on. Finally it saves, so the next case starts clean.